When the operator closes the wizard window during a run, the "Stop the upgrade?" question is shown modally, and the close handling waits until it is answered. The run is supposed to go on while the question is open. Closing mid-run should ask the question without holding anything up. The question should go away by itself when the run ends, and its answer should count only if the run is still going. The scripted test dialogs need to support the same flow.

At the moment the test double of Dialogs only has show, which records the message, calls onShow and returns the next scripted answer or the default button. Its dismiss counts the call and runs an onDismiss hook. Tests that need something to happen while the stop question is open have to do that work inside onShow, nested in the modal call. With an interface that asks without waiting, the double needs an ask that records the message and remembers a callback. If an answer is scripted, ask replies at once. If none is scripted, the question stays open until the test calls answer itself or the code under test calls dismiss. That lets a test drive the instrument and wait for the run to end, then answer the question afterwards.

I store the pending question as a pair: its escape button and the waiting callback. The escape button is Cancel when the message offers it and the default button otherwise, the same rule QtDialogs uses. dismiss then answers with that escape button, which makes the onDismiss hook unnecessary. answer uses std::exchange to clear the callback before calling it, so a second answer or a dismiss after the reply calls no callback. Tests should check that dismissals is 1 when the run ends with the question still open, and 0 when the test answers first. They should also check that a Stop given after the run has ended changes nothing.